The two failed-open messages are declared in the header only as extern strings, with their text repeated in comments that can drift from the real definitions. Other code, such as test files, wants to build its own constants from them at namespace scope, and that depends on global initialization order. The messages should be compile-time constants whose full text is defined in the header itself.

Today kNotFound and kOpenError are const std::string objects defined in a source file and built at run time. Copying them into another translation unit's globals, as the open and reindex tests want to do, reads them before they may be built, because the order of global initialization across files is not fixed. I am making them inline constexpr std::string_view in the header, so they are constant and need no run-time setup. I also drop the definitions from the source file. The full text then sits in one place, and the header comments no longer stand in for it.

A string_view does not convert implicitly to std::string, so the callers have to change. fail() takes a std::string_view and builds a std::string for feedback.stop(), and the Recreation call wraps kNotFound in std::string(...). The tests build their own const std::string copies rather than using the datastore names directly. That keeps EXPECT_EQ comparisons against std::string vectors simple, and it is fine at startup now that the source is constexpr. A test should check that the messages shown to the user keep the exact UTF-8 text, including the CR LF between the two lines.